Both library-wide work buffers, the normalised text and the phoneme string, hold 10000 bytes today. The engine accepts host texts of up to 10000 bytes, though. Word marking and run-length normalisation make the text longer, and the letter-to-sound rules turn every character into several phoneme codes. So an accepted long text can be cut silently before it is spoken. The buffers should be large enough that no text the engine accepts is lost between input and phoneme string. A table that emits more than expected must still stop at the end of the buffer and never write past it.

Right now TAILLE_TAMPON_TEXTE and TAILLE_TAMPON_PHONEMES are both plain int constants of 10000. That is the same figure as the largest host text we accept. Nothing in the header explains where 10000 comes from, and nothing relates it to how text grows on its way to phonemes. Marking adds a two-byte word mark after each word and one at the end, so the marked text can reach 2 × 10000 + 2 bytes. Normalisation can add a byte per three marked bytes when it compresses runs. The phoneme stage multiplies again. With a fixed 10000 everywhere, a maximal accepted text gets truncated, and how much depends on the stage.

I could simply bump both sizes to some big round number. I would rather derive each size from the stage before it and write the worst-case arithmetic in the header comment. Then the numbers can be checked and changed in one place. I'll name the intermediate bounds (accepted, marked, normalised, phonemes) as int32_t constants and define each buffer as its maximum plus one for the NUL. For the phoneme string I can't bound the rules exactly, because they depend on the language table. I'll allow 16 bytes per normalised byte, which is twice what I expect a French table to need for a spelled-out sign or a number. I'll document that a larger table is cut at the end rather than overrun. Phonetic input gives at most one byte per marked byte, so I'll assert the phoneme buffer exceeds the marked maximum. I'll also pin the resulting sizes, 26670 and 426705, with a static_assert so that any drift is noticed.

The comment promises that every writer stops at capacity − 1 and then stores the NUL. I still need to check each writer against that, especially any that hard-coded 10000 instead of using the constant. Moving to int32_t also means checking comparisons against these constants for signedness or width mismatches.

For tests, the UTF-8 conversion test that stops after 9997 bytes feeds a long input. It should make sure its conversion tables are filled before running, so it does not rely on another test having done it first. Beyond that, a test should push a maximal 10000-byte text through marking and normalisation and confirm nothing is cut. It should also confirm that an oversized phoneme output ends with a NUL at the buffer limit.